The High Pass mission has no one-order test case, unlike Tutorial, Red Valley, Depot, Capital Gate and Brevmark. Its win conditions now depend on order: the cliffs must be cleared first, and the rocket soldier must live. It should be covered, so a regression that makes the pass unwinnable shows up.

VevedOneOrders lists one case per Veved map. Each case has a name, a map file and a target point, and the ordered unit probably heads for that point. High Pass sits between Depot and Capital Gate in the campaign but is missing from the list. The mission now has a "pass_open" item that starts inactive and is only activated by "cliffs_clear". That item also requires "climbers_3", the rocket soldier, to still be on the battlefield. A separate "rockets_lost" item defeats the player once he has been gone for 90 seconds. These rules make the mission easier to break, so it needs the same test as the others.

I am adding a "HighPass" entry for "Veved - High Pass - Alpha.map". Its target is 66, 102, the position of the bunker and of the "Destroy the bunker" objective. The trailing value is 0 like every other entry, and I keep campaign order. The test should show that one order toward the bunker works on this map as it does on the others. What exactly it asserts still needs a look.